The library's logger has only info, debug and error levels. Problems that are not failures, such as something lost, refused, or deferred for a later retry, are either hidden when logging is switched off or overstated as errors. These need their own always-written level. Separately, logging a fixed text through the string-taking calls builds a string even when the level is off, which is wasted work.

Today `Log` exposes `info`, `debug` and `error`, all taking `const std::string&`. Info and debug follow a process-wide switch that starts on and later takes the `logging` option. Error is always written. A dropped or refused item, or a "will retry later", has no honest home. As info it vanishes when logging is off, and as error it reads like a failure. I am adding `warning` as a level that, like error, ignores the switch, and I am widening the class comment to say what a warning means. Every call site that currently misuses info or error for these cases probably needs a look and a switch to the new level.

For fixed texts, passing a literal to `info` or `debug` constructs a `std::string` before the switch is checked. I am adding `const char*` overloads that test the level first. The lazy template covers costly messages, but it is clumsy for plain literals. Tests should pin down several things. Warning lines must appear with the switch off. The literal overloads must be chosen for string literals without ambiguity and must write nothing while off. Existing std::string calls must still resolve.